Several unit routines depend on their callers holding the unit's mutex, but nothing checks this, so a caller that breaks the rule goes unnoticed until state is corrupted. Debug builds should catch such violations as soon as those routines are entered. Separately, the NAK for an unknown unit should use the same diagnostic path as the other ioctl NAKs.

qdm_lock_cancel walks up->qdu_lock_tid and clears it after untimeout succeeds. It reads and writes unit state without taking the unit lock, so it relies on its callers holding it, and nothing enforces that. The assertion header now provides qd_assert_unit_held, which looks up the guarding mutex through qd_unit_lock. That is unit_mutex, or on global_unit the diag mutex. Debug builds panic on a mismatch, and release builds drop the check. I put the assertion at the routine's entry, matching the other chain and transport routines getting the same guard. It goes there rather than inside the loop so a bad caller is caught even when no timeout is pending.

In requested_unit, a minor that maps to no unit now NAKs through qd_diag_nak instead of qdf_make_ioctl_nak, the same way qdf_flush_ioctl NAKs a missing minor. The errno stays ENODEV and the trace is unchanged. A test should check that a debug build fires the assertion when qdm_lock_cancel is called without the mutex, and that an unknown minor still gets ENODEV.